Laying out a long document is slow. Every question about the indents of a line, such as the left or right edge at a given height, the bottom of the floats, clear positions, or the point below the left floats, walks every indent record gathered so far. Layout time therefore grows with the square of document length. The answers must stay exactly the same while the cost per line drops.

Today the manager keeps two plain lists, LeftRecords and RightRecords, with one record per list level or float. LeftAt and RightAt scan the whole list for records covering Y and take the max or min offset. FloatBottom and GetClearPositions call LargestFloatBottom, which scans for level-0 records. BelowLeftFloats makes two passes over LeftRecords. Each is called per line, so a long document with many levels and floats costs time quadratic in its length. I plan to keep the lists as they are, because drawing and callers read them directly, and add a per-side index, TIndentIndex. It is a segment tree over list position that stores min top, max bottom, and min/max offset, so queries can prune whole subtrees. The float bottoms become running maxima, and the open levels go on a stack of indices into LeftRecords.

This only works if every mutation goes through AddRecord and Reset, so I'll note on the public lists that they change only through the manager. Anything that edits a record's bottom in place, probably level closing, has to call SetBottom. Reset must clear all of the new state. A float placed out of order, above earlier records, must still be found by the index, because the index is keyed by position and not by top. The test should run a long random mix of levels and floats, some placed further up the page, and check every answer against a plain walk over the records.